When a stream chop is killed partway through publishing its pieces, the next stream chop into the same folder reads the destination as-is. It can refuse, or decide what it replaces, based on that half-published state. The file-based chop already settles such leftovers before it looks. Stream chops should do the same, so the earlier set is whole again before existing names are counted.

At present chopStream takes the run lock and then calls streamSetFilesThere to list the names already in the folder. It refuses if that list is non-empty and replaceExisting is off. After that it works out the pattern and checksum name, passing an inline predicate to removeStaleStagingOfSet. Nothing settles a publication that a killed run left midway, so the existing list and the refusal message describe a torn set rather than the set the user actually has. The checkChop path already calls settleStalePublicationsOfSet before it lists files, now under the set's lock so it never touches a live run. I want the stream path to match.

So I move the pattern and checksum-name computation up, and pull the membership predicate (piece counter above zero, or the checksum name) into one ofTheSet lambda. I call settleStalePublicationsOfSet with it before reading existing, and reuse the same lambda for removeStaleStagingOfSet. The count I pass is the current stream-set file count plus one, in the same form as the staging call. Since we already hold the RunLock here, no extra locking is needed. Tests should kill a stream chop mid-publication and check two things: the rerun sees the restored earlier set in its refusal or replacement, and a clean folder behaves as before.